Path comparisons across the app are unreliable. The same file reached through a symlink, a relative path or a trailing slash counts as a different file. Open documents can go unmatched when a file or folder is renamed, dropped or looked up. The wanted outcome: paths that name the same place always compare equal, and a file can be reliably identified as inside a folder.

Right now this helper file only covers things like copying a file as writable. Callers compare raw path strings. MainWindow::findDocument needs to match a requested path against open documents. ProjectModel's rename guard needs to know whether any open document lives under a folder, through something like documentsUnder. Raw strings break on symlinks, "..", and relative forms. I want one canonical form. canonicalFilePath resolves links, but it returns an empty string for a path that does not exist, such as a file just deleted or a rename target. So I fall back to QDir::cleanPath of the absolute path, and an empty input gives an empty result.

For containment, a plain startsWith is wrong because "/a/proj" would match "/a/projects". I append a separator to the folder unless it already ends in one, as the root "/" does, and I treat equality as inside. If either side is empty, the answer is false. Tests should pin down the sibling-prefix case, a symlinked folder, the root folder, a nonexistent path, and empty input. Case-insensitive file systems probably still compare case-sensitively here, which is worth a look.